The chart's right-click export menu offers only saving the picture and exporting visible frames to CSV. Users want to load a second recording, compare it against the current one on the chart, align and shift it, and export both recordings side by side. The menu should offer these actions.

Today the chart's export menu, reached by a right-click that does not scroll, holds two entries: "Сохранить изображение графика…" on Ctrl+S and "Экспорт в CSV…" on Ctrl+E. The test pins exactly those two texts and shortcuts. A comparison recording needs entry points that users can find, and this menu is the obvious place. The CSV writer is also getting an overload that takes the compared recording and writes "b_"-prefixed columns beside the current ones, so it needs its own item. I give that item Ctrl+Shift+E, next to plain CSV, and give "Сравнить с записью…" Ctrl+Shift+O.

The test should pin the full order of the actions. After the two CSV items comes a separator, whose text and shortcut are both empty, so it appears as " ". Then come opening the comparison, aligning it to the selected frame, resetting its shift, and closing it. The last three have no shortcut. The window test elsewhere also expects a third tab, "Анализ", so other tests change alongside this one.